The history-record functions in the marking code still take the old catch-all form object by its designer name, Form1. Its members have opaque names like Timer1, File1 and WebBrowser1. Move these functions to the renamed window-state type so callers across the project compile against one consistent, readable type.

This header forward-declares Form1 and declares HistoryFolder, HistoryRecordText and WriteHistoryRecord against Form1&. The implementations reach into its members: AppPath for the history folder, bDoc.doc and WebBrowser1 for the page, and Timer1 and ExerciseOpen to stop the stopwatch and close the exercise. The state type is being renamed to MainWindowState, with descriptively named members such as stopwatch, session.exerciseOpen, bound.document, mainPane and programPath. The header has to follow, or every includer sees a type that no longer matches. The signatures otherwise stay as they are. HistoryRecordName and FileNamePart take no form and stay untouched.

I keep the forward declaration rather than including the state header, so includers stay light. The implementation file switches its include to main_window_state.h. Callers such as HistoryFiles in the history list move at the same time. There is no behaviour change, so a successful build is the main check. A test should still confirm that WriteHistoryRecord disables the stopwatch, clears exerciseOpen and writes into the history folder as before.